Skin markup numbers (rectangles, sizes, plain integers) are read as they are written, with no limit. An absurd value such as 99999999999 gets truncated to some arbitrary int, and large values can overflow the layout and drawing sums. Numbers outside a sane range should stop at a fixed bound instead.

Today ParseRect and ParseInt pass the result of std::strtol straight to static_cast<int>. On a platform with a 64-bit long, a value like 99999999999 fits in the long but the cast to int keeps only arbitrary low bits. Even values that do fit in int, like -2147483648, can later overflow when layout and drawing add coordinates together. I want each parsed number clamped to plus or minus a single bound, declared in the header as kMaxSkinNumber = 1 << 16. No window is that large, and sums of a few such values stay far inside int.

I clamp in the long domain with std::clamp<long> before narrowing, so the value never truncates first. The clamp goes in one small helper, used by both ParseInt and the per-field loop of ParseRect. ParseSize probably goes through ParseRect or a similar path and still needs a look. Missing trailing fields still read as 0, and a non-number still stops the loop. Tests should cover a rect with -2147483648 and 99999999999 turning into the negative and positive bound with the later fields kept, and ParseInt of a huge negative giving -kMaxSkinNumber.